A RIFF form whose declared size is too small to hold even its own form type should yield no preview. Today the chunk loop still walks and parses chunks lying past the declared end of the form, so a truncated form can be misread as valid.

In ReadRiffPreview, `end` is the declared form size plus ChunkHeaderSize, clamped to the source size, and `pos` starts at RiffHeaderSize. When the declared size is tiny, say 2, `end` ends up below RiffHeaderSize. `end - pos` is unsigned, so it wraps to a huge value and the loop condition passes. The reader then reads chunk headers beyond the form and may find a DISP chunk and report ok. The existing `if (pos > end) break;` at the bottom of the loop only guards later iterations, not the first.

I'll put `pos <= end` into the loop condition ahead of the subtraction, so the first pass is guarded too. That makes the trailing break redundant: after advancing, a `pos` past `end` now fails the condition and the function still falls through to no_preview. A test should build a form with a DISP chunk, patch its size to 2, and expect no_preview. The existing oversized-size case should still return ok.